The metafile writer behind EMF and WMF pie-chart export still throws a report exception whenever something goes wrong. The rest of report output (printing, file output, the other picture formats) is moving to failures returned as values. That leaves EMF/WMF as the odd one out, and callers have to catch an exception just for these two formats. A failure while building the metafile, such as libUEMF not starting or memory running out, should come back from finishing the picture like any other failure. Calling the writer in the wrong order is a programming mistake and should still fail loudly.

Today every problem in the writer goes through one helper, Fail, which throws TReportError with "The metafile could not be written: " and a short reason. That covers libUEMF not starting, the WMF header not being made, a null record, an append running out of memory, text that cannot be set, drawing after the end, and finishing twice. Finish hands back a plain QByteArray. Its callers up the chain (PaintOnDevice, WriteBytes, PiePictureBytes, the paged and file outputs) are already switching to TStatus and TResult, so this file is the last one in that path that depends on the TReportError header.

The failures are of two kinds and I want to treat them differently. Start-up and record failures come from memory running out while the metafile is built in memory. They are real runtime failures and should become a Refusal kept in the writer. Drawing after the end and finishing twice can only happen if the program itself is wrong, so they should throw std::logic_error instead. Turning those into a status would hide the bug.

The drawing calls are void and are reached through the surface painting code, so they cannot return a status without changing that interface. I will keep a TStatus in TState, and Fail will record only the first failure. Once the status is bad, every later call does nothing, and Finish returns the failure. This is the same approach TPagedOutput and TFileOutput take, so the pattern stays familiar. The alternative is to return a status from each call and check it after every pie slice and line, which spreads error handling through code that has no use for it.

The edge cases are about memory and about half-made state. Append receives records that are already allocated. In the finished case it threw before freeing the record. Both the finished path and the already-failed path must now free the record before leaving. SetPen and SetBrushOf should return before they create a handle, and TextOut should return before it measures text. A null emrText becomes a recorded failure, not a crash. If the constructor fails in emf_start, wmf_start, handle-table creation or the WMF header, it must return at once, so nothing is appended to a stream that never started. Finish must then not touch s.Emf or s.Wmf unless the status is still good. In Finish, the EOF record's Append can itself fail, so emf_finish and wmf_finish must run only while the status is good. Finished is set in every case, so a second Finish still throws. The destructor's clean-up on a writer whose start failed still needs a look.

Beyond this file, the header comments need rewording to describe the kept failure and the new TResult<QByteArray> return. The EMF/WMF branch of PiePictureBytes should pass Finish's result on unchanged, and WriteBytes already accepts a TResult. Any remaining catch of TReportError around metafile export is probably dead after this and should be checked.

Tests should pin down that an EMF and a WMF writer each finish with non-empty bytes. Finishing twice, or drawing after Finish, should throw std::logic_error. Running out of memory is hard to provoke, but if an allocation hook exists, the test should show that after the first failure Finish returns that failure's message and later drawing is silently ignored.